Checking and unpacking a downloaded update runs on the main thread. Today the window freezes for the whole time it takes to hash the download, list and extract the tarball, and walk the unpacked tree. On a large package or slow disk it can look hung. Each step that reads a whole package should let the window it runs under stay responsive, giving it a turn often, around every 50 ms. Listing the archive should also stop as soon as the listed sizes pass the unpacked-size limit. Otherwise tar goes on inflating gigabytes that will be refused anyway.

Right now `downloadSha256` reads the download in a loop until the end, feeding the hash and the staged copy, and never yields. `checkUnpackedTree` walks the whole unpacked folder with a `recursive_directory_iterator`, counting entries and bytes. `unpackUpdate` chains `listTarball`, `extractTarball` and `checkUnpackedTree`. All of this is documented as main thread only, so while any of it runs the event loop is starved. `listTarball` also only stops tar early when the entry count passes `maxEntries`. It keeps reading while the listed total size grows far past `kMaxUnpackedBytes`, which the later tree check would reject anyway.

I want to keep the main-thread contract rather than move the work to a thread. A thread would need synchronisation around the work folder and the reason strings, and cancellation paths for every refusal. Instead I'll add an optional `std::function<void()>` that the caller fills with "pump the window once". It defaults to empty in the header, so existing callers and tests compile unchanged, and every call site checks it before calling. In `downloadSha256` the natural point is after each successful non-empty read, before hashing the chunk, so the window gets a turn once per buffer. In the tree walk, calling it for every entry would be wasteful, so I'll call it every `kEntriesBetweenKeepAlive` (64) entries. The check runs before `entries` is incremented, so it also fires on the very first entry, which is harmless. For the listing, a blocking `read` on tar's stdout could sit for a long time while tar inflates data. So `listTarball` should `poll` with a 50 ms timeout, call the callback, and only read when data is ready. `extractTarball` needs the same treatment, probably with the same polling approach.

I'll also give `listTarball` a `maxTotalSize` parameter, and `unpackUpdate` passes `kMaxUnpackedBytes`. tar prints an entry's header line before inflating its data, so cutting it off when `totalSize` exceeds the limit means the child is killed before the gigabytes exist. The existing kill-on-cut-short path already handles that.

Edge cases: a `poll` that fails with `EINTR` should just loop, while another failure ends the read. The callback itself runs the window's event handling on the same thread. Whatever it does must not start a second update or delete the work folder underneath us, and that caller side still needs a look. An empty callback must leave behaviour exactly as before. The tree walk's refusal checks run in the same order as before, with the callback between them, so no refusal sentence changes.

Tests: the tar tests call `listTarball` with the new size argument, passing `kMaxUnpackedBytes`, which means including the update package header there. Beyond that, I'd pin down that `downloadSha256` and `checkUnpackedTree` actually invoke a supplied callback on a non-trivial input. I'd also check that a listing whose summed sizes pass a small `maxTotalSize` stops with the listing cut short.